The header exposes a fixed wrapper for each storey and direction, such as BuildOutlineCorners1F or CalcBraceCorrection2FY. Each one only forwards to the general function that takes a Storey, or a Storey and Dir. That doubles the interface for no gain. Callers should use the parameterised entry points only, so there is one way to invoke each operation.

Right now the header declares BuildOutlineCorners(Project&, Storey) plus 1F and 2F wrappers. It also declares CalcBraceCorrection(Project&, Storey, Dir) plus four wrappers, 1FX, 1FY, 2FX and 2FY. In the implementation each wrapper is a one-line call with a fixed Storey, or a fixed Storey and Dir, so they carry no behaviour of their own. I'm dropping them rather than keeping them as inline forwarders. The documented contract already belongs to the general functions: corners in slot order, and a second call changes nothing. Keeping six aliases just invites drift.

I'm deleting the declarations and definitions together, and the tests switch to calls like BuildOutlineCorners(*p, Storey2F) and CalcBraceCorrection(*p, Storey2F, DirY). The existing assertions stay as they are. That includes the idempotence check on the second call and the rule that one storey and direction leaves the other tables alone. Any other callers of the wrappers still need a look, because they won't compile until they are converted.